Parsing a record set's body is one long routine that walks the field descriptors and then takes the rows and the blob, each either copied or viewed in place in the shared body. It should be split into readable steps, with parsing behaving exactly as it does now.

Today `Parse` does all of the work in one body. It reads the field descriptors, checks how many bytes remain, and works out the row width. It then takes two blocks, the rows and the blob. When `inPlace` is given, both stay inside that body, which the set shares; otherwise they are copied into the set's own buffers. The copy-or-view choice is probably written out once for the rows and again for the blob. That repetition is the part I want to lift out, in the same spirit as the error-path and wait-loop helpers elsewhere.

I plan two private helpers. `ReadFields` reads the n descriptors at p, where the caller has already checked that the bytes are there, and adds their sizes to a `long long` width. Keeping the width wide lets the caller compare it against the remaining size without overflow. `TakeBlock` fills a `CByteBuffer` from a byte count, either by copying or by viewing through `inPlace`. It can be static because it needs no member state.

Tests should parse the same body with and without `inPlace` and get identical rows and blob. They should also check that truncated bodies still fail, and that `OwnBuffers` still detaches a set read in place.